While the screen's delegate is still busy with one camera frame, new frames from the camera should be dropped and counted, keeping at most one newer frame waiting. Today a slow delegate holds up the camera's thread instead, so late frames are not dropped and the camera stalls behind the screen. Camera delivery must keep running whatever the delegate does. Replacing or clearing the delegate must still wait for a frame being handed to the old one, so the old delegate is never called afterwards.

Today one mutex, delegateMutex_, does two jobs. setSampleBufferDelegate, sampleBufferDelegate, drain and frameArrived on the camera's thread take it to read or write delegate_ and queue_. The block queued on the serial queue also holds it for the whole call to captureOutput. That is what lets a delegate change wait for an in-flight frame. The cost is that while a delegate sits in captureOutput, the camera thread's frameArrived blocks on the same lock. It never gets to its drop-or-queue decision, which probably depends on framePending_, so a slow screen throttles the camera instead of frames being dropped.

I plan to split the lock. configMutex_ guards delegate_ and queue_ for short reads and writes, and it is the only lock the camera thread takes. deliveryMutex_ is held by the queued block around the handoff. setSampleBufferDelegate takes deliveryMutex_ first and then configMutex_, so it still waits out a frame being delivered. Inside the block I read the delegate through sampleBufferDelegate(), which takes configMutex_ while deliveryMutex_ is held. Both paths lock in the same order, so they cannot deadlock. I do not want to drop the lock before calling the delegate, because that would break the guarantee that the old delegate is never called again. deliveryMutex_ is not recursive, so calling setSampleBufferDelegate from inside captureOutput would deadlock, as it already would today. The header comment should say so.

A test should use a screen that blocks in captureOutput on frame 1 and then push frames 2 to 5 from the camera thread. Once the screen is released and the queue is synced, two frames should have been delivered and three dropped, and the last frame shown should be frame 2.